Today every scenario on the emulated goggles has to boot the whole guest again. That is slow, and most scenarios differ only in which apps, recordings or video mode they use. What is wanted is a way for a Board that is already running on booted goggles to start a fresh run on the same boot with a new configuration. The new run should get a clean board state and a fresh launcher log. The caller should learn where in the collected stderr lines that new run's output begins.

Right now a Board gets its goggles through start_goggles(). That call sets up the stderr reader thread, and from then on lines_ and partial_ only grow for the life of the board. The GogglesMachine side is gaining halt_run() and start_run(apps_dir, recordings). With those, the guest can end every process of the last run and install and start the next one. What the board lacks is a rerun(BoardConfig) that drives them. It has to refuse early when there are no goggles or they are no longer running. It forces target to Goggles and rejects anything goggles_cannot_give reports. It also rejects a different fb_smem_len, because the guest's framebuffer memory is fixed at boot.

The order matters. I call halt_run() first; if it fails, I throw and point at console_path(). The agent sends the launcher's lines before it answers, so once halt returns the old output is all in. I then drain stderr under mu_ with take_stderr_locked(), flush any partial line as a whole line, and record lines_.size() as the index where the new run's output starts. That is the value rerun returns. After that I rebuild the state from scratch: zero BoardState and restore version and magic, redo set_up_fb, clear the framebuffer, and apply the video mode. I also call release(), because a run that failed with a button held down would leave it pressed in the ADC page. I pass "" for apps when apps_dir equals the release's own, so the guest keeps its release apps. A test should run two scenarios on one boot. It should check that the returned index separates their logs, that buttons start released, and that a different fb_smem_len throws.